Translating a large text keeps every piece and every translated replacement in memory until the whole replacement pass ends, even though each one is needed only until it has been placed. Peak memory should drop by letting those lists be freed during the pass. The output and the "was it placed" flags must stay exactly the same.

Today translate_text calls replace_first_occurrences with the protected text, the pieces and the queries, and gets back the translated string plus a placed vector. The lists are probably taken without being changed, so all piece and replacement strings stay alive for the whole pass. I want a releasing variant that is free to empty them as it goes. I am keeping the non-releasing function as it is, because the test and the detail entry point with leaf_bytes rely on inputs that stay intact. The variant must leave a clear, checkable state afterwards. A piece whose occurrence keeps its source text (found, and either no replacement or an index past the end of the replacements) stays as it was. Every other piece becomes empty. Each replacement that had a value becomes an engaged empty string rather than nullopt. That detail matters because translate_text afterwards still tests queries[k] && !placed[k] to detect lost translations.

The random-input test should therefore run the releasing version on copies of the inputs. It should check that the output and found flags match the naive loop, then check every piece and every replacement against that rule, including the case where there are fewer replacements than pieces.